The value-parts test fixture still wires the scene module through the old context hook. Scenes now get their collaborators through a single connect step, which reports a problem as a string. The fixture should set the scene module up the same way the other fixtures do, so that the value tests exercise real wiring and fail loudly if it is incomplete.

Today ValueFixture calls ctx_.setHooks(&scenes_) and then installs parts_. SceneModule now seems to expect its parts handed over in one connect call that returns an error string. That call probably also replaces the hook registration, since every other fixture drops setHooks at the same moment. I don't want to write a full set of parts for a test that only cares about values. So I start from the quiet parts helper and set only p.values to &parts_. I check the call with EXPECT_EQ against an empty string, so a missing piece shows up as a failure and not as silent nulls. ValueParts itself also needs something that answers special requests. The hyper scene test and the fuzz harness connect it to a FakeSpecialAnswers, so I do the same here.

Member order matters. quiet_ and special_ have to be declared before ctx_, scenes_ and parts_. That way they are built first and outlive everything that points at them. I also keep install() running before both connects, the one that gives ValueParts special_ and the one that gives SceneModule its parts. The fuzz harness uses the same order. seedRandom(7) still comes after those, so the random sequences the existing value tests rely on should stay the same. The test to pin down is simple: the connect call must return empty, and the current value tests must pass unchanged under the new wiring.